Several things in the front end work badly or not at all from the keyboard. The TCP dialog takes an address as four separate number boxes, so a dotted address cannot simply be typed in one go. Ctrl+L and Ctrl+S do nothing, even though Load and Save configuration are common actions. After a save, nothing says where the file went. A channel slider moved with the keyboard changes neither the current nor its box. Wanted: an address typed as a person types it, working File menu shortcuts, a save note on the status line, and keyboard slider moves that update the current without sending anything to the unit.

Today the GUI tests match these gaps. The TCP connection test fills the address by calling setValue on each of the four AddressParts spin boxes in turn. The slider test is named ASliderMovedByTheKeyboardChangesNothing. It records CurrentSetpoint[0] and the channel's Current box text, presses PageUp and Right, and then expects both to be unchanged. Nothing covers Ctrl+L, Ctrl+S or the status line after a save. The system window key tests still say "Ctrl+L has no binding" and "Ctrl+S has no binding".

For the address, I am replacing the spin boxes with one address edit that has four fields. The dialog tests then reach those fields through Address->Field(i) and Address->Fields(). I want the GUI test to enter the address the way a person does, so setting field values in code is not enough, because that would skip the dot handling. The test makes the dialog the active window, focuses and selects the first field, and sends each character of unit.Text() to whatever widget has the focus at that keystroke. Focus has to follow the dots from field to field. The offscreen platform probably needs the setActiveWindow call before focus behaves. The finer cases, such as a second dot, a full field moving on, and pasting, belong in the dialog tests, not here.

For the shortcuts, Ctrl+L and Ctrl+F both mean Load configuration and Ctrl+S means Save. The catch is that they must fire whether the focus is on the system window, for example on ExitButton, or inside a unit page's CommandBox. A shortcut bound narrowly to one widget would miss one of those two cases, so I test both. In the GUI rig no unit is connected, so Load reaches the file prompter and does not stop at "Load only possible if all connections are closed". The test can therefore check the prompter's FileRequests title: "Select IniFile to Open Config" for L and F, and "Select IniFile to save Config" for S. I clear FileRequests on every row and expect exactly one request, so a shortcut that fires twice, or one that fires together with a menu item, would fail. The system-window key tests need the same update, including a check that S without Ctrl does nothing.

For the save note, the status line keeps the error summary and appends the destination after a separator. The text is "no errors detected", then "   |   ", then "Configuration saved to " or "System information saved to ", then the path. The status line is probably an eliding label, so a long path does not stretch the window, and its Text() must still return the full string. The test triggers the real menu items, "Save configuration\tCtrl+S" and "Save system info to file", with the prompter answering paths inside a TempFolder. It checks that each file exists before it looks at the status line.

For the slider, the new behaviour is that a keyboard move sets the page's CurrentSetpoint[0] to the slider's value and puts that number in the Current box, but sends no command to the unit. Keyboard steps would otherwise flood the unit with every intermediate value. The test clears the simulated unit's received commands after the initial sync, moves the slider, and syncs again, so any stray send would show up. It then expects the setpoint and the box to equal slider->value() and the unit's received commands to be empty. I still need to confirm that the simulated unit offers ClearReceivedCommands and ReceivedCommands in that form.

These tests also call window->StatusLine(), window->ExitButton() and Shown().CommandBox(). I should check that each of these accessors exists, or add the ones that are missing, before the tests will build.